When a CREATE TABLE statement is built for the destination, sized column types take their length straight from the source column. Some targets reject a size of 0, and Jet rejects sizes above 255, so table creation fails. The generated definitions should always use a length that these targets accept.

BuildCreateTable walks the selected columns. For each one it writes the quoted name and the type name from GetTypeName. Whenever GetCreateParams for that SQL type is non-empty, it appends "(m_nSize)" as is. Source metadata can report 0, or a size larger than the target allows, for example a long text mapped to a sized type. The sources I have in mind refuse 0 everywhere and Jet refuses anything over 255, so the whole CREATE TABLE fails because of one bad column.

I'll keep the choice in this spot. If the size is below 1 or above 255, I write 255; otherwise I keep m_nSize. Capping larger sizes at 255 may truncate data on targets that allow more, which I accept for now. Negative sizes also fall into the fallback. A test should check that sizes 0, 256 and negative come out as (255), that sizes 1 and 255 pass through unchanged, and that types without create params get no length suffix.